The store tests can only start copies of the test program and wait for all of them to finish. Tests that need a second program to stay alive while the test acts, such as one holding a lock or stopped inside a transaction, have no way to do this. I want a test to be able to start one such program on its store without waiting, and to read what it prints.

Today `runInProcesses` does everything in one place. It builds a `QProcessEnvironment` carrying the ARDELVEXA_DB_* settings from `m_definition`, starts one `QProcess` per argument list with `QProcess::ForwardedChannels`, and then waits for them all. None of that can be reached from a test that wants a child running alongside it. I will move the environment setup and the start into its own method that takes one argument list and hands back the running `std::unique_ptr<QProcess>` without waiting. `runInProcesses` then just collects those and keeps its existing wait loop, so no second copy of the environment code appears. The header needs the declaration, with a comment saying it does not wait, and it needs `<QProcess>` because the type now shows up in the interface.

I am also switching the channel mode to `QProcess::ForwardedErrorChannel`. Stderr still reaches the console, but stdout stays with the parent, where a test can read it, probably to learn when the child has reached the point it should hold. This applies to `runInProcesses` children too, so their stdout stops appearing on the console and is buffered instead. That seems fine as long as they print little, but I should check that nothing depends on seeing it. A caller of the new method owns the process and must wait for it to start and finish itself. A test should confirm that `runInProcesses` still reports success and that a child started this way sees the store settings.